The editing tools are tested by calling them directly, so nothing checks the path a user actually takes. Painting with the mouse on the zoomed, bordered canvas, then choosing Edit > Undo from the shared menu, is never exercised end to end. A mistake in mapping canvas positions to picture pixels, in repainting, or in menu enabling could slip through. The tool palette's first button is also untested: it should show the kind of the front window's vehicle (such as "CC3") and reopen the editor when clicked. I want both behaviours pinned by tests.

The existing editing-tool tests in this file drive the tools and inspect frame pixels and the canvas surface. They probably bypass the widget event path, so the conversion from a mouse position on Canvas1 to a picture pixel is never checked under a non-trivial zoom and border. The same goes for undo reached through MenuBar1 rather than called on the window. Those seams are where a real user would see breakage, so I want a test that goes in through QTest mouse events and comes out through the menu QAction.

For the painting test I set wScale to 3 and pick border index 2 in PopupMenuBorder, which puts the picture origin at canvas (10, 10). I call Canvas1_Paint so the layout is current, select App::EditModePaintPixel, and clone frame 0 as the reference. Then I press at picture (4, 5), move to (6, 5) and release at (8, 5), all in canvas coordinates scaled by 3 and offset by 10. Both the press pixel and the release pixel must be Ink. That forces the release position to be honoured rather than only the last move. I also check that the canvas surface is Ink at the far corner of the 3 x 3 block for (4, 5), using +2 in each direction, so the repaint is verified and not just the model. One concern still needs a look: QTest::mouseMove may not report a held button, so the canvas probably has to remember the press itself.

For undo I make the window the menu's front window, call EnableMenuItems, and take the "EditUndo" item. It must be enabled, and triggering it must restore frame 0 to the cloned pixels and repaint the block as Paper. Afterwards EnableMenuItems is not called again, so the final check that the item is now disabled relies on the menu's enabled state being refreshed by some other route after the undo. That test also pins that the whole drag is a single undo step, since one trigger has to both restore the frame and leave nothing to undo. Supporting code in the window, menu or palette may need adjusting for this to pass, and that still needs checking.

The palette test sets the vehicle's SpriteType to SpriteTypeCC3 and activates the window. The BevelButtonTool entry at WindowTools::ButtonEditor must then read "CC3". After hiding the window, clicking that button must make WindowEditing::instance() visible again. The test needs QTest, QToolButton and QComboBox included.